When a working matrix is too large to allocate, the program should stop cleanly with the terminal storage error. That message should name the array and give the element count requested, instead of crashing or running on with no storage. Users need to know why the run stopped and how much storage it asked for.

Matrix storage probably goes through an allocation path that either throws, returns a null buffer, or overflows when rows times columns is worked out in 32 bits. With ngl of 2^31 the square is 2^62, which wraps a 32-bit product to zero. That could give a tiny or empty buffer rather than a failure. I want the element count computed in 64 bits and any allocation failure caught, so the run ends with the existing TERMINAL 2 path. It should report "from g", the required-storage message and N = 4611686018427387904, then exit with code 1. The matrix name passed to the constructor has to reach that message, and the allocation code needs a look to confirm where the count is formed.

The test runs in a death-test child with stdout sent to stderr so the message can be matched. If the constructor wrongly returns, the child exits with 0 or 5, and the check on exit code 1 fails. The test is skipped under the address sanitizer, which aborts on such requests itself.